The simulated board appends everything written to serial port COM1 to com1.log in the state folder, and that file grows without limit. In long simulator runs or soak tests it can fill the disk. The log should be capped at 8 MiB. When it passes that size, the current contents should move to com1.log.1 and a fresh com1.log should start, so tests can still read recent serial output.

Right now SimBoard opens com1.log with fopen in "a" mode in its constructor and keeps a raw FILE*. serialWrite takes serialMutex_, then fwrites and fflushes when the handle isn't null, and the destructor closes it. Nothing tracks the file's size, so the log only ever grows. I could add a byte counter and rotation logic inline next to the raw FILE*, but then open, close, the size check and the rename would be spread across the constructor, destructor and serialWrite. I'd rather move the file into a small owning class, SerialLogFile, with a write(text) method that handles rotation. The board then builds com1_ from stateDir / "com1.log" in its initializer list, and serialWrite shrinks to one call under the existing mutex. The explicit fclose in the destructor goes away, and the header's state-folder comment should describe the new limit.

For edge cases, the class has to start counting from the existing file size, because it appends across restarts. It must replace any old com1.log.1, and it must keep working if the open fails. Tests should check that output below the limit lands in com1.log unchanged. They should also check that crossing 8 MiB produces com1.log.1 holding the older data and a new, small com1.log with later writes.